When a scan run ends, a program using the scanner library can see the events and the pages, but it cannot find out afterwards why the run ended or whether the device is still there. A finished run, a run stopped by a double feed and a run cut short because the device vanished all look much the same to the caller. After a run, the caller should be able to ask NySane_GetDeviceRunStatus for the last run's status code and its text. NySane_CheckDeviceOnline should report the device offline once it is gone. Then an application can tell the operator what went wrong.

Today the scan-run tests check the event sequence, the recorded pages and the finish count. In the normal six-page run, the double feed in stop mode and the device vanishing mid-page, nothing checks what the library reports about the run once it is over. The window side probably needs this to report "ended by a device error" with the cause and to show the device as offline. The library therefore has to keep the ending status of each run, and these tests should pin that contract down at the library level.

I'll add a small helper in the anonymous namespace, runStatusOf, that calls NySane_GetDeviceRunStatus into a zeroed 256-byte buffer and returns the code and the UTF-8 text as one pair. If the call itself fails, it returns -1 and an empty string. That way a broken query can never pass for the success value of 0 with empty text, and each check stays a single QCOMPARE with a readable failure message. Comparing the pair is better than checking only the code wherever the text matters.

The cases to pin are these. A normal run ends with status 0 and no text, and the device stays online. A double feed in stop mode ends with DOUBLE_FEED_STATUS, but the device is still fine and NySane_CheckDeviceOnline returns NYBASE_ERR_OK. Here I compare only the code, since the message for that status is not the point of the test. A vanished device ends with SANE_STATUS_IO_ERROR and the same text the existing statusText helper yields for that status. NySane_CheckDeviceOnline then returns NYSANE_ERR_DEVICEOFFLINE, and closing the device afterwards still has to succeed. All the checks run after the finish count reaches 1, so the status is read once the run is fully over and not while the worker is still ending it.

The library side still needs a look. It has to record the status when a run ends, reset it to 0 at the start of a run that then succeeds, and keep the offline state after an I/O loss. The window tests for a jammed feeder and a lost device probably depend on the same reporting, so the behaviour should stay consistent across the library and the window.